The command-line replay of a recording does its own file reading, pacing and framing, apart from the path live bytes take from a port. Replay and live monitoring can therefore drift apart in how bytes are framed, how lines are timestamped and how problems are reported. Replay should feed a recording through the same receive path a live line uses, so that its output and timestamps match live monitoring of the same bytes. It must keep honouring the replay speed, stop promptly on Ctrl-C, and clearly report a recording that cannot be opened or ends early.

Today RunReplay opens the file with InputFile and wraps it in a FileSource and a RecordingReader that takes the plain baud rate. It drives a ReplayPacer itself: for each chunk, WaitUntilDue sleeps in slices of at most kSleepSliceMs so an interrupt can end the wait. It then calls feed_received_bytes with its own DiagProto and CRLFProto and marks the chunk played. The display stamps each line with startUnixUs plus the current chunk's time. startUnixUs is the header's start for a recording, and the wall clock at start for a plain capture.

None of that is shared with the live side. The Session header now routes port reads through a common receive path that counts bytes, carries the receive time and hands raw bytes to a tap. The monitor command stamps lines with session.ReceivedAtUs() so they match what a replay of its recording would show. The main window also sets its tap on a shared receive path. Keeping a private reader, pacer and framer pair here would leave the replay command as the one place whose framing and timestamps come from different code. I could have kept this loop and only swapped feed_received_bytes for the shared framer. That would still leave pacing and time-stamping duplicated here and probably in the GUI's replay as well. The cleaner split is a line object that replays a recording: it opens and validates the file, paces chunks against the clock at the set speed, and reports the arrival time. That lets the receive path treat it like any other line.

RunReplay then becomes short. It gets the clock first, builds the replay line, sets the speed and opens the path with the plain baud. It opens the log, installs the signal handlers and pumps a ReceivePath until it reports kEnded or kLost, or an interrupt arrives. The display reads receive.TimeUs() for the stamp. The open failure and the header problem, which used to be two messages, merge into "Cannot replay <path>: <reason>" using the line's LastErrorText. An early stop is reported from line.Problem() with the existing "Replay stopped" wording and kExitFailed. The comment about a plain capture counting from the moment the replay starts stays, but that rule now has to hold inside the replay line, and I need to check that it does.

Interrupt latency is the main edge case. The old loop slept at most one slice between checks. Now the pump's wait bound does that job, so the constant becomes kWaitSliceMs, an int32_t to match Pump's parameter, with a note that an interrupt is seen at least that often. I still need to confirm that the replay line's read honours the wait and returns early instead of sleeping until the next chunk is due. That matters most at low speeds.

The loop also has to end on kLost, not just on kEnded. Otherwise a broken file would spin. I need to check that a lost replay line always leaves Problem() non-empty, so the command does not exit with kExitOk after a truncated recording. A clean end must leave it empty. The ordering also changes: the recording's header is now checked before the log is opened, so a malformed recording fails before the log file is created.

Tests should pin down several things with a fake clock. Output timestamps should equal the header start plus chunk time for a recording, and the replay start time for a plain capture. Speed should scale the waits. An unopenable or malformed file should produce the "Cannot replay" message, and a truncated one should produce "Replay stopped" with a failing exit. An interrupt should end the run within one wait slice. Comparing replayed lines with live monitoring of the same bytes would guard the shared path.